Headers across the source tree are included by bare filename, as in "paint_prims.h" or "registry.h", even though they live in subsystem directories such as graphics, interp, objects, primitives and values. Only the graphics/image and graphics/paint headers are named by their path. This hides which subsystem each dependency belongs to and relies on a flat include search. Every project include should name the header's directory under the source root.

Today this paint-commands file includes most of its project headers by bare name, and only graphics/image/picture_files.h, graphics/image/png.h and graphics/paint/paint.h carry a directory. Mixing the two styles is probably only possible because the build puts each subsystem folder on the include path. That lets two headers with the same basename collide, and it hides the fact that this graphics file reaches into interp, objects, primitives and values. I will qualify every project include here with its directory: paint_prims.h, drawlist_prims.h, graphic_props.h, logo_image.h, page_input.h and screen_pointer.h under graphics; dictionary.h and name_codes.h under interp; global_lock.h and object_text.h under objects; clipboard.h, keyboard.h, control_support.h and registry.h under primitives; and language.h under values.

I am not adding the subdirectories to the search path as a shortcut, because that keeps the ambiguity. The rewrite has to cover every file that includes these headers in the same pass. That means graphic_objects, the page input code, control_objects, main_window, the event primitives and the page primitives, among others. test_engine.h stays bare and still needs a look. Nothing changes in behaviour. The check is that a clean build succeeds, ideally once with only the source root on the include path.